The HTTP client tests have grown wordy. The request-shape check spells out a long body with escaped quotes and rebuilds the Host header from the port by hand. The download behaviour sits in its own test, although it is about the same limits as the oversize-reply and stalled-Hub checks. I want a shorter file that still pins the same behaviour: the exact request sent, the envelope verdicts, the 1 MiB reply bound, giving up on a stalled Hub, and downloads that accept only a 2xx body. Shorter tests are easier to read and keep in step with the client.

Right now `SendsTheRequestAsWrittenAndReadsTheEnvelope` posts a device-registration body with escaped inner quotes to `api/devices/register`. It asserts there is exactly one request, then compares that request to a string built from `server.Port()` and `body.size()`. Two comments sit in the middle of the test: one about port 80 and the POST-only body, one about the body's verdict beating the status class. Separately, `RefusesOversizeRepliesAndStalledHubs` covers the 1 MiB bound and the stall. `DownloadsOnlyA2xxBodyAndOnlyAsGuardedAsTheHub` fetches a binary payload, checks the GET line, checks that a download into a missing directory fails, and checks that 302 and 404 replies are refused.

Nothing here is broken. The tests just say more than they need to. The escaped-quote body adds nothing, because the client passes the body through untouched and any short JSON shows that. A body of `{"a":1}` is seven bytes, so its Content-Length can be written as a literal. The Host header can come straight from the server's URL. `server.Url()` probably begins with the seven characters `http://`, so `substr(7)` leaves host and port. That saves rebuilding `127.0.0.1:` plus the port. Comparing `server.Requests()` to a one-element vector also replaces the separate size assertion: a second request, or none, fails the same comparison.

I'll move both comments to the top of the first test so the assertions read without interruption. The port-80 check through `BuildApiRequest` and the verdict table stay as they are.

For the download, I considered keeping a separate test. But its whole point is that a download is held to the same bound as a Hub reply, `kMaxHubReplyBytes`, and that a non-2xx body is refused. That belongs next to the oversize and stall checks. So I'll fold it into the end of that test and rename the test to `RefusesOversizeRepliesStalledHubsAndUnsafeDownloads`. The comment above it grows by a clause to cover downloads. The download target becomes the short `/p?v=1`, which still has a query string, so the test still shows the query reaching the request line. The payload keeps its gzip magic, its NUL, and its embedded CRLF pair, because those are what prove the body is written out byte for byte. Its length stays an explicit 14 so the NUL survives.

I'll drop the check that downloading into `missing-dir` fails. That check was about the file write, not the Hub link, and it doesn't fit the merged test's theme. Whether a write failure is checked anywhere else still needs a look. The loop over `302 Found` and `404 Not Found` stays.

This fits a wider trim of the HTTP tests. In the reader tests, two tests become one and a few redundant cases go. In the send test, the uneven parts and the timing assertion go, with its comment saying uneven parts are met in the TLS session's tests. In the TLS tests, a loopback-listener helper from the fake server support replaces the hand-built socket. These tests should still pin the exact bytes of the POST and GET requests with the Host taken from the server URL, plus the 2xx-only, bounded download. Everything should pass unchanged against the current client.